Etalon lists often hold pairs where one etalon is another's sample-by-sample negation. Today each member of such a pair has its fit costs computed in its own full pass over the series. That wastes time. Both cost columns of a pair should come out of one pass wherever the fast path allows it.

Right now computeFitCosts and keepCheaperFitCosts each check sumsStaySmall, build firstAdmissibleEnds into the thread scratch, and run leastFragmentCosts for a single etalon. A negated etalon has the same energies and so the same admissible fragments, and its prefix rows follow from the etalon's as 2 PE[i] - G[i]. One traversal can therefore give both columns. leastFragmentCosts is gaining an optional negated column that works only on the 256-bit path. I'm declaring a paired entry here next to keepCheaperFitCosts. It returns false and leaves both columns untouched whenever the pair can't run that way: sums that don't stay small, taps that are too large, or the 512-bit path. Callers then fall back to computing each column on its own.

I'm routing the shared setup through one helper so that all three entries stay consistent. The list code has to detect negation partners at the same level, which means the same energy row. A test should check that the paired costs equal two separate computeFitCosts calls. It should also check that both columns stay untouched when the function returns false.